When saving or emptying the index fails, the error the user sees is a low-level file error. It does not say which operation failed, and it does not say whether the disk now holds the old index or a new one that will be finished on the next open. Also, another program can put a symbolic link or a FIFO at one of the save's temporary names or at the commit record's name. Saves and recovery must never write through such a name, follow it, wait on it, or rename it into place. The index must always stay intact, and any failure must be reported in plain terms.

Today a failing `Save` or `Reset` lets a `FileError` escape. The tests only check its errno and that `what()` contains the system text, such as "No space left on device". That is accurate but written for the file layer. Someone using the window or the command line gets no hint whether their previous index survived. The save already knows this. Before the first rename, the old files are untouched. After it, the roll-forward record guarantees that `Open` completes the new index. So I want a dedicated `SaveError` that keeps the errno and builds one sentence from three parts: the action ("Saving the index failed" or "Emptying the index failed"), the cause, and what is on disk ("the previous index is kept" or "the new index will be completed the next time the index is opened"). It should also expose that state as an enum through `WhatIsOnDisk()`, so callers can branch without parsing text.

The second problem is the fixed names in the folder: the three `.dat.tmp` files and `qryDb.commit`. Whether the current creation path can open an existing link or FIFO still needs a look, but probably nothing stops it. There are two moments to handle. A name may already be planted when `Save` starts. In that case `Save` should remove whatever sits at its own temporary names and commit record, because those names belong to it, and then carry on. A name may also be planted between that cleanup and the creation itself. Retrying or unlinking again would only race the other program, so the creation must be exclusive and must fail. The save then aborts with a message naming the file ("another program made … in the index's folder while it was saved"), and the previous index stays, since no rename has happened yet.

Recovery at `Open` needs its own rule. If the commit record is present but is not a plain file, no save wrote it. Rolling forward would trust a stranger, so the record and the temporaries are discarded and the previous index opens. If the record is genuine but one of the temporaries is a link or a FIFO, recovery must not rename it over a real database file. `Open` should fail with the same wording `DatabaseFile` uses, "is a symbolic link" or "is not a regular file", followed by ": Quarry keeps its index in plain files". The old word file must stay byte-for-byte unchanged.

Making the record's creation exclusive probably also removes the separate set-length step after it. The killed-save test currently places the point of no return at `firstRename - 4`, meaning record creation, set-length, write, flush, and the directory flush. It becomes `firstRename - 3`, and its comment has to match.

For the tests, I'll make the failing-step test compare the whole message, choosing the on-disk clause by `step - 1 < firstRename`. The reset test should check its full sentence. A new fixture should plant links or FIFOs that point into a second directory. Its check is that the outside file keeps its contents and that every database name is still a regular file under `symlink_status`. One case plants before the save. Another uses the fault-injection hook on the n-th `kCreate` to plant just in time, and walks through the four creations in order. A third builds a complete leftover replacement with its record, then plants a name. Together these pin down both outcomes and the exact error texts.